The "Connect another device" QR dialog shows its title only through the window title. Some window managers draw no title bar over dialogs, so users there see the dialog without knowing what it is for. The title should be visible inside the dialog itself, set apart as a heading.

Today QrDialog sets its window title with setWindowTitle and makes itself modal. Its QVBoxLayout then starts directly with explanatory paragraphs, a warning and the QR. Where the window manager gives dialogs no decoration, the name "Connect another device" never appears. The settings dialog and the folder-name prompt get the same fix, each with a heading label at the top. I'll do the same here. I reuse the existing paragraph helper with windowTitle() as the text, so the two cannot drift apart. I give it the object name qrTitle so tests can find it. Then I scale its font by 1.3 and make it bold so it reads as a heading, not as one more paragraph.

The label goes first in the layout, above the usage paragraph. The screens test should check that the text found by qrTitle equals "Connect another device", next to the existing windowTitle check.